There are two ways to build the record for a file on disk, and they disagree. Adding a file to the file processor accepts anything that can be examined, including directories and other non-regular files. The single-file encrypt path rejects those and reads size and times a different way. Both paths should describe a file the same way and refuse anything that is not a regular file. Otherwise encryption can start on something it cannot handle.

`CFileProcessor::InsertFile` calls `StatxPath` with symbolic links followed. It fills the full path, file name, full size, the 32-bit truncated size and the `TimesFromStatx` times, but it never checks `S_ISREG`, so a directory or device gets a record. `MakeFileInfo` in the encrypt code does check `S_ISREG`, but it uses `::stat` plus a separate `platform::GetFileTimes` call. That is a second source for the times and a second place to keep in step. I want one free function, `DescribeFile(path, info)`, built on the statx path. It fills everything except the relative folder and returns false when the file cannot be examined or is not regular. Both callers then go through it. `InsertFile` keeps adding the relative folder and the trailing backslash itself, and `MakeFileInfo` turns a false into `QM_OPEN_FAILED`. The encrypt file no longer needs `<sys/stat.h>` or the paths header.

One ordering detail: the helper takes a `std::string`, so the null `path` check in `InsertFile` must short-circuit before the call. Building a string from a null pointer is not allowed. I declare the helper in the header beside `CFileInfo` and document that links are followed and the relative folder is left empty. Tests should pin down that a directory or unreadable source is refused before any passphrase question is asked. They should also check that a regular file's size and name come through.